When "Primena" in the basic settings refreshes the current profile, it shows the same error texts as the profile window: "Hiba az adatlapon!!" for each mismatch and "Hiba a profil betöltésnél!!" on failure. The basic settings should report these in their own words instead. The profile window and the maintenance dialog should keep their current texts.

Today `ActualFill::report` informs `sheetErrorText()` once per mismatch, then `loadErrorText()` if the result failed. `refreshCurrentProfile` always calls that report. Every caller therefore gets the profile window's wording. That includes the basic settings hook in `Application::createWindows` and the maintenance dialog's `refreshProfile`. Only the wording differs; the fill and the reopening of "tblprofildat", "Tblprofil" and "Tblprofineve" are the same. So I won't duplicate the refresh. I'll pass a pair of texts, mismatch and failure, into both functions. The old signatures stay and forward the profile window's pair, so the maintenance dialog's call doesn't change. The basic settings hook passes its own pair, defined beside the existing text helpers in the header.

The order of messages stays the same: one per mismatch, then the failure. A failure caught from an exception still reports and still re-enables the reference controls. A test should check both wordings. It needs a result with two mismatches, which should give two mismatch messages in the chosen words, and a failed result, which should give only the failure text. The default overload must give exactly the old strings.